Computing percentile day counts through the base-period bootstrap is slow, and so is computing calendar-day thresholds. For each of the 365 calendar days the code rebuilds and fully re-sorts the whole multi-year window, although consecutive days share all but one day of it. When the same quantile is asked for on both sides, as with the median used for the sector indices' tx50, every replicate also does the same quantile work twice. I want both computations to run noticeably faster and to return exactly the same thresholds and counts as they do today, including for windows of a year or longer.

Today `temperatureDays` loops over the calendar days. For each day d it gathers every non-NaN base value from days d−kHalfWindow to d+kHalfWindow of every base year, wrapping within the year, into `window` as value and year pairs. It then sorts the whole vector by value. `calendarThresholds` does the same with a window of 2·half+1 days. When there is only one quantile it uses one or two `nth_element` calls instead of a sort. The replicate loop in the bootstrap also calls `fillWithout` and `replicateQuantile` once for the low quantile and once for the high one, even when `low == high`.

Most of the cost is redundant. Going from day d−1 to day d removes one day's column of values from the window and adds one new column. The rest is already in order. So I plan to sort from scratch only on day 0. After that I drop the entries of the leaving day and sort the few entering values, at most one per year. Then I `std::merge` the two runs into a scratch vector and swap it in. To know which entries leave, each `WindowValue` needs to carry the calendar day it came from, and `std::erase_if` on that day keeps the rest in order. A balanced tree or some incremental order-statistic structure would also work. But the per-year bookkeeping further down reads `window` as a flat sorted vector, and erase-plus-merge keeps that layout with linear work per day.

The one behavioural risk is ties. `std::sort` is not stable, and a merge can put equal values in a different relative order than a fresh sort would. Nothing downstream reads anything but the values: `sorted` is copied out by value, and each year's part of the window stays sorted by value. So swapping equal values can change no quantile and no count. I will say so in a comment, because it is the reason this is allowed at all.

For `low == high` I add a `sameQuantile` flag. The second `fillWithout` is skipped, and the high bound is set to the low one inside `replicate`. The comparisons `temps[i] < low` and `temps[i] > high` stay as they are, so below and above are counted exactly as before.

`calendarThresholds` needs more care. A window of more than a year contains some calendar day twice. Removing "the leaving day" by day number would then remove both copies, and the day number computed for it may not even be right. So sliding applies only when 2·half+1 < kYearDays, and otherwise the window is rebuilt each day. The wrap also has to allow w more than a year below zero, so the index becomes ((w % kYearDays) + kYearDays) % kYearDays. Once the window is always sorted, the single-quantile `nth_element` path does nothing useful and can go. The reading switches to `.value` on the shared `WindowValue` type.

Tests should check, on generated data, that the thresholds and below/above counts match the from-scratch results exactly. That covers separate 10th/90th percentiles, the median asked on both sides, and base data with NaN gaps so that window sizes vary from day to day. It also covers the wrap at the turn of the year and a calendar window of a year or more. A benchmark of the bootstrap alone, at /10 and /50, would show the gain and guard against regressions.